The editor's fast block layout gives up on any document that has nested tables or non-table frames. It then falls back to Qt's own layout, so editing those documents is slow again. The block layout should handle every document, with frames and nested tables drawn inside their cells, so edit cost stays flat everywhere.

Today chooseLayout asks TBlockLayout::canLayout whether the document has only top-level tables whose cells hold no frames. If it does, the editor installs TBlockLayout. If it does not, the editor clears the document layout so Qt rebuilds its own, and then calls maskHiddenText. loadFromData only resumes the block layout when canLayout passes. Any file from a word processor with a nested table, or a plain frame, therefore loses the incremental layout. Once the layout places frames as boxes at any depth, with frameOf walking up to the top-level frame and ensureLaidOut laying out the whole frame, the canLayout gate has no purpose. I remove it rather than widen it.

chooseLayout now only installs TBlockLayout when it is missing. The fallback branch goes, and with it the maskHiddenText call in that branch. Other places that test canLayout or rely on Qt's layout probably need a look too. Tests should check nested tables against a fresh layout, frame by frame, plus plain frames and repaint after typing. The old test expecting Qt's layout for tables goes.